Several GUI test files each carry their own copy of code that reads or writes a whole file as raw bytes. The records tests do it with inline fstream code, and the update tests define ReadAll and WriteAll. These copies should be replaced by one shared way to do it, so the tests stay consistent and there is less repeated boilerplate.

Right now the records test fixture has WriteRecordsFile and ReadRecordsFile, which open ctx().recordsPath in binary mode with std::ofstream and std::ifstream and copy the bytes through istreambuf_iterator. The update test header does the same work in ReadAll and WriteAll. The two copies already differ a little: one writer passes trunc explicitly and the other relies on ofstream's default. That is the kind of drift a single helper prevents. I'll put binary-exact read and write helpers in a support header and give them a testing_support namespace.

I'll keep the records fixture's wrappers so its call sites stay the same, and make each wrapper a one-line call into the helper. In the update header I'll replace the local functions with using-declarations and rename the calls to ReadFileBytes and WriteFileBytes. That rename also reaches the update check and update close tests. The fstream includes then come out of both files. The new helper has to keep the current behaviour: exact bytes, truncating on write. The existing tests should exercise it without any new test.